A DELETE that finds no record to remove, either in an empty file or after reading past the last record, should change nothing. Today the file should still close cleanly and reopen with its data intact, and nothing makes sure of that. A failed DELETE must not leave the file damaged or leave stale state behind.

When a DELETE has no current record, the engine returns a status: 9 in an empty file, 10 past the last record. Two things need checking. The first is whether the check that decides which results leave the file sound accepts kEndOfFile. It probably does not, so an empty-file delete would be treated as possible damage. The second is hold_record. When it looks up an address in an unwritten block, the all-zero block reads as an empty set, find_record fails, and kIoError comes back. The buffer stays resident all the same. Later, load_sequence_set finds it by block through buffer_holding and can let that empty set stand in for the set written there afterwards.

My plan has three parts. I list kEndOfFile as a sound result. hold_record discards a buffer that is empty and not dirty when the lookup misses. load_sequence_set matches resident buffers by covered address instead of by block alone.

The test deletes in a fresh file and expects 9, then reopens. It writes one record, reads last, reads next to get 9, deletes and expects 10, then reopens and reads the record back by key. A second test asserts that no buffer keeps the zero block.